Command enable and check rules can only look at the flow view, so a menu item or key binding cannot be greyed out or ticked based on anything else the main window owns, such as its own panels. That blocks planned commands whose availability depends on window state. Rules should be able to read the whole main window, of which the view's state is one part. The same enable test should also hold everywhere commands are gated: menus, key bindings and dispatch, so they cannot drift apart.

Today every enable and check rule in the command table takes a const FlowView&: idle, running, reynoldsIs, displayIs, autoRangeOn, legendShown, paceIs. CommandEntry's function pointers are typed that way. Callers hand in frame.view() or *flowView. The "nullptr means always enabled, else call it" test is written out three times: in runIfEnabled, in the key-binding loop runFirstEnabled, and in CMainFrame::updateActions. A rule that needs window-level state, like panel visibility, has no way to reach it.

I'll change both pointer types to take const CMainFrame&. Every existing rule then reads through frame.view(), which needs a const overload of view() on CMainFrame, since today only the non-const one exists. I considered passing both the view and the frame. Taking the frame alone is simpler because the view is reachable from it. I'll also add one exported commandEnabled helper and have runIfEnabled, runFirstEnabled and updateActions all go through it. That way the nullptr-means-enabled rule lives in one place. The checked pointer keeps its own nullptr test in updateActions, since its meaning differs: no check mark at all.

The forward declaration of FlowView in the command header is no longer needed there. Behaviour should not change for any existing command. A test should pin down that each menu item's enabled and checked state, and whether a key binding fires, still match the view's state: running versus idle, the current Reynolds number, display mode and pace. It should also check that a command with no rule stays enabled and is run.